Two problems in how log checkpoints are placed. First, the last record of a log is accepted whatever its time, because there is no next record to check it against. A final record stamped far after the one before it lands far out of place and is never reported. It should be left out with a note saying it lies far after the record before it. Second, a clock step within tolerance of one hour is noted as "by +N s … (daylight saving)". It should read "forward one hour" or "back one hour".

In `place_checkpoint`, a record is taken at its stamp-derived pass when four things hold: there is no clock change, it comes after the last placed record, its residual is near zero, and `beforeNext` holds. `beforeNext` is the only thing that bounds a record from above, and only the following record can supply it. With `following == nullptr` it is simply true. So a last record whose stamp jumped ahead, for instance from a corrupted line, is placed at a far-off pass. The clock-change branch cannot catch this either: it only applies with `clockChange` set, or with a following record and `confirmed`. The step description has a separate flaw. `signed_seconds` tests `std::abs(seconds) == kClockChange` exactly, while the "(daylight saving)" suffix beside it uses `near`. A step a second or two off an hour therefore gets the suffix but a raw seconds count as its text.

For the last record I set `beforeNext` to require `pass <= last_.pass + kPassesPerCycle`. One cycle past the last placed record is the furthest I accept without a next record to confirm the jump. A fixed bound is simpler than trying to guess from earlier spacing. The leave-out note then needs its own wording, since the existing "comes after that of the next record" text would dereference a null `following`. I add a branch for that case just before it. For the text, I rename the helper to `clock_step_text`, which says what it produces, and switch it to `near(std::abs(seconds), kClockChange)` so it agrees with the suffix. Its sign handling stays as it is.

Tests should cover four cases. A final record exactly `kPassesPerCycle` passes past the last is still placed. One pass further is left out with the "lies far after the record before it" note. A log whose middle records are unaffected places them as before. A step of `kClockChange` plus a second within tolerance reads "forward one hour before this record (daylight saving)".